List boxes do not work through the program's skin. Code that drives a list box through the shell skin interface can add or delete entries, count them, read or set the top entry, read the selection and read an entry's text, but today it only gets the interface's inert defaults. These calls should reach the real list boxes, like the text edit and combo box calls already do.

ProgramSkinEngine implements IShellSkin by forwarding each override straight to RQAppMaster2, for example TextEdit_SetTextSilent and ComboBox2_AddElement. The interface now declares list box methods: List_AddElement, List_DeleteElement, List_GetListCount, List_GetElementsVisible, List_GetTopElement, List_SetTopElement, List_GetSelectedIndex and List_GetElement. Their defaults return 0, -1 for the selection, or an empty string. Without overrides in ProgramSkinEngine, every list call through the skin lands on those defaults. No list is filled, counts read 0, and the selection always reads "none". I will add thin overrides that call the RQAppMaster2 methods of the same names, so this class stays a plain adapter and gains no list logic of its own.

Some RQAppMaster2 list methods probably take a different argument type. These are the list index for List_GetElementsVisible and the entry for List_SetTopElement and List_GetElement. I wrap those arguments in IndexValue, but I still need to confirm each signature, and to confirm that IndexValue keeps the 0-based entry numbering the interface comment promises. A test should check that each call reaches the real list box. It should check that an added entry is read back at the right 0-based position, and that the selection reads -1 when nothing is selected.